The core code lives in one flat `core` namespace, so database, data, schema, import, logs and common helpers all share it, and field-name constants such as log_status are reachable unqualified. Split it into nested sub-namespaces mirroring the directory layout, without changing behaviour.

This header's tabFilter and lineColumns refer to the field-name constants as plain fields::log_status, fields::log_date and so on. That compiles today only because everything sits directly in `core` and the header is probably inside that namespace or a child of it. Once the schema constants move into core::schema, and this logs code moves into core::logs, the bare fields:: lookup fails. So I qualify each use as schema::fields::..., which resolves from inside core::logs through the enclosing core. I keep explicit qualification rather than adding a using-directive in a header, since that would leak into every includer and defeat the split.

The same rename runs everywhere: Connection and Statement go to core::db, TDM and TableObject to core::data, LogLine, Error and newRecordId to common. Behaviour must not change. The filter strings and the column order of lineColumns stay the same. A test should check that tabFilter still yields "log_status=" plus the status value, and that the import still writes the same rows.